Every test that needs a workstation context builds the same setup by hand. This covers the Vendedores, CadEmp, Listings, Relatorios and keyboard-walk tests and the stock fixture. Each one opens a test database, initialises it to the current schema, loads the company record, and declares its own temporary folder, scripted prompter, navigator and AppContext. Checks on a prompted message are also spelled out field by field: count, then text, then icon. This duplication makes the tests noisy, and it lets their setup drift apart. I want that setup written once and shared by all of them, and I want a single-message check to read as one comparison.

Right now VendedoresTest derives straight from ::testing::Test. Its SetUp assigns ctx.database from t.openAnother() and runs DatabaseUpgrade::initialise with no options. It then creates a CompanyRecord on that database and loads it. The members are a TestDatabase, a QTemporaryDir, a ScriptedPrompter, a ScriptedNavigator, and an AppContext built from a Workstation on the temp dir's path. CadEmpTest, ListingsTest and RelatoriosTest repeat this word for word. StockFixture does the same thing with the database member named differently. KeyboardWalkTest adds a few extras: it swaps XDG_CONFIG_HOME for a temp folder and restores it in TearDown, and it renames the company with raw SQL before loading.

The cause is simply that no shared base exists, so each test class became its own copy. I will put one in the support folder as testing_support::ContextFixture. It keeps the member names ctx, prompter and navigator that the tests already use, and it does the same SetUp. With the names unchanged, the helper methods such as user(), stored() and run() go on working untouched. StockFixture becomes a subclass of it rather than a second parallel fixture, and it keeps only the sales helpers.

KeyboardWalkTest needs care. It can no longer set the company name in SQL before the company loads, because the base class loads first. Instead it calls ContextFixture::SetUp() and then ctx.company->update() with Nome. I need to confirm that update writes through to the database as well as to the in-memory record. The environment handling is a separate concern from the database context, so I move it into a small TestConfigHome member that sets and restores the variable on its own. That keeps it out of the base fixture, which the other tests don't need.

For the prompts I want a helper, OneMessage(text, icon), that produces the value prompter.shown() should equal. Then one ASSERT_EQ replaces the separate size, text and icon checks, which also means a wrong count no longer falls through to indexing shown()[0]. For that to work, whatever shown() returns needs equality and, ideally, printing for gtest failures. That still needs a look in ScriptedPrompter.

The test bodies still assert exactly what they did before. For Vendedores, entering the password field shows one Information message about the reference caixa. Each incorrect-data case shows exactly one Warning with the "incorrect" text, leaves focus on the expected field, and stores no users. These existing tests are the check that the shared fixture behaves like the old copies.